A case whose figures are finite in the window's own units can still overflow past the largest double once the front end converts them into a larger display unit, such as lb/h or hp. The shown result is then infinite or garbage, with no failure reported. Such a case should fail as an overflow, just like the calculation's own overflows, and this should hold for state cases, turbine cases, batch rows and the formulation comparison.

Today the calculation throws steam::FloatingPointFault on its own overflows, but only in the window's units. InUnits converts each StateFigures member by pointer-to-member over kStateQuantities. Nothing checks the converted values afterwards, so a huge finite mass flow or power can become infinite only at display time. I want one check in the statefigures unit. For each state it converts with InUnits and tests std::isfinite on every member. For a TTurbineResult it runs over kTurbineStates through TurbineStateFigures, and also over kTurbineQuantities through units.FromBase. Any non-finite figure throws the same FloatingPointFault(FpFaultKind::Overflow), so ClassifyFailure and the existing messages probably handle it unchanged.

I check at the end of RunState and RunTurbine rather than in each front end. That way every path gets the check. I add a resultUnits parameter that defaults to {} and thread it through RunCaseTexts, RunTurbineNumbers (from columns.units) and ComparisonText. A test should pin down a flow that is finite in kg/s but overflows in lb/h and fails as an overflow, while the same case in SI units still succeeds.